SCPI error numbers such as -113, -213, -200, 110, 113 and 105 are written as bare integers all over the remote and engine code. Readers can't tell what a value means, and the codes can drift apart between files. Every such code should read as a named, shared error so the meaning is clear at each use.

In this file, ValueTriggeredLevel's setter refuses writes by returning -113. startModulation returns 113 or 105 when the other modulation is already running, and -213 when the requested one is already on. The same literals show up in ZOCommand, ZOCommandRunner, the status commands, the output and acquire value rows, and the triggered-level twin. Some of them, like InitIgnored = -213, were already named locally in one class, but the rest of the code didn't reuse those names. I'm putting the numbers in a common header so every site names the same constant. I'm not adding more per-class constants, because that keeps the spread going.

The numbers themselves must not change. UndefinedHeader stays -113 and InitIgnored stays -213. SineRunning and PulseRunning keep the positive device-specific values 113 and 105, because which one is reported depends on which modulation is blocking. The named constants must still convert cleanly to int and short return types and to SCPIERR_T. Existing tests that assert the raw codes should keep passing without any edits, and that is exactly what they need to pin down.